When the database's first load fails, every later database operation fails with the same error until the app is restarted, even after the cause has gone away (for example another process held the lock, or a folder was read-only). Also, when another Zelvo window or zelvo-cli is writing, a user's write stalls silently. We want later operations to retry the load and the window to show that it is waiting.

Today loadedConnection caches any load exception in m_loadError and rethrows it on every later call, so a transient cause poisons the handle for the rest of the process. The bridge keeps nothing from a failed load, so I can simply drop the cached exception: on failure m_connection stays null, the operation's promise gets the error, and the next operation calls m_bridge.load again. Waiting is the other half. The connection's default busy timeout is five seconds, which is short for a user-initiated write. In the constructor I set the bridge's busy timeout to interactiveBusyTimeoutMs (30000). I also register a busy listener on the bridge rather than on the connection, so that a lock wait during the load itself, such as another process migrating, is reported too.

The listener runs on the database thread. It sets m_lockWaiting and emits lockWaitChanged(true), so Database becomes a QObject. Each operation, whether it succeeds or fails, then calls endLockWait, which emits false only if a wait was signalled, so the UI never sees an unmatched false. lockWaitText supplies the message the window shows. Tests should check three things. First, a failed load followed by a fixed cause lets the next run succeed. Second, a wait longer than busyNoticeAfterMs emits true and then false. Third, an operation with no wait emits nothing.